In the main window, applying the parameter mode (PARAM1) or the plane-calculation mode to the picked atoms does not open the matching tool window. After a PARAM apply, the free-variable parameter window should appear over the main window. It should show the current selection and, when its "new free variable" checkbox is ticked, be filled with defaults for the next free variable. After a plane apply with enough atoms, the plane window should define the plane and come to the front. A free-variable refresh should go through the free-variable window when that window exists, so the two views agree.

RunApplyResult in TForm1 reads the ApplyResult flags one after another: renames, nextFirstNumber, fvarUpdate, detectConnection, view turns, redraws, the duplication check and the element refresh. Nothing in it handles the PARAM or plane outcomes, so those applies end without any window opening. For fvarUpdate it always calls ReAssignFV1Click(ws) directly. That bypasses the free-variable window (Form23) even when that window is up and holds its own view of the FVAR list.

I'll look for r.showParamWindow and r.calcPlane on the result, and the windows pointer, and act only when the target form exists. For Form30 I centre it on the main window using x(), y(), width() and height(). If CheckBox1 is ticked, I fill Edit2, Edit3 and Edit4 from NewFvarDefaults(ws.FvarCount) and then call ShowForSelection. The selection must not be cleared on this path, because the window's Update still needs the picks. For the plane I call Form37->DefinePlaneClick() and then show() and raise(). I place that after the duplication check and before the ElemParamsClick refresh. When Form23 exists, fvarUpdate goes through Form23->Update1Click(); otherwise it falls back to ReAssignFV1Click, so runs without windows behave as they do now.

The alternative would be to open these windows from the apply logic itself. That would pull Qt window types into the editing layer. Reading flags here keeps the apply step free of UI, which matches how the other effects are handled. Every branch checks that windows and the specific form pointer exist, so tests or builds without those windows stay unaffected.

A test should apply PARAM1 to two atoms and check that Form30 is visible and that PickCount stays at 2. For the plane, applying with two atoms should give the message "At least 3 atoms should be selected to conduct plane calculation!". Adding a third atom and applying again should make Form37 visible and leave PickCount at 0. Whether the flags are set, and the selection cleared, as the test expects is decided in the apply logic, and that probably needs a look alongside this change.